The main window is still driven by bare section numbers and by methods named after the buttons and menu items that trigger them, such as sbnAmmoExpertClick or Printloadreport1Click. Callers pass 0 to 5 and have to remember what each number means. The filter prompts are a hard-coded table inside the window, and they are rebuilt on every showing.

Sections should be opened and reported by catalogue tab. Actions should be named for what they do. Each filter list's prompts should come from the catalogue side. The tests should follow, so that a wrong section or prompt is caught where it belongs.

Today TfrmMain::OpenCatalogSection and CurrentSection deal in plain ints. The tests pass 0 for rifle, 3 for slug and 5 for components, and compare CurrentSection against those numbers. A PromptsOf(int section) table in the window decides the four filter prompts: section 3 gets gauges and slug styles, section 4 gets gauges and pellet sizes, and everything else gets calibers and bullet styles. Anything not 3 or 4 silently falls through to the bullet wording. The section table of record sizes and file names sits behind Section(CatalogTab), which clamps the index. So the catalogue already speaks CatalogTab, and the window converts back to numbers.

The cause is that the window was never moved onto the catalogue's own vocabulary. I want OpenCatalogSection to take a CatalogTab and CurrentSection to return one. Tab-bar indices stay ints because Tabs()->setCurrentIndex is a Qt call. Where a test still counts tabs by position, as in the splash-area and keyboard-stepping loops, it can compare TabIndex(window->CurrentSection()) against the int. The splash mapping of kExpertArea to 5 stays a number for the same reason. A cast inside an int loop is acceptable where a test iterates sections by position.

For the prompts, I don't want a better switch in the window. The catalogue knows each section's lists, so the lists and their prompt wording should live beside it as per-page filter objects. Each combo is then bound once to its list at construction, through the strip's FilterCombos(page) and a list kind. This removes the hand-written prompt table and the re-adding of prompts on every tab change. I'm keeping one filter object per strip page: rifle-style, shotshell-style and components. The other sections share those pages. Whether the slug and shotshell wording (gauge, slug style, pellet size) still varies correctly within the shared shotshell page needs a look on the filter side. The section table also gets a clearer name, Traits returning SectionTraits.

The handler names go too. sbnAmmoExpertClick becomes ShowExpertWindow, and sbnPelletDataClick becomes ShowPelletWindowForLoad. Printloadreport1Click becomes PrintSelectedLoad. On the detail area, the tab-page click names become ShowStyleView, ShowPackagingView and SmallPictureClicked. Every caller in the tests has to follow, including the hostile-catalogue walks and the side-window placement test. The grid-selection call that took a trailing section number now takes CatalogTab::Rifle.

The test ComponentListKeepsOnePromptAcrossShowings guarded against a prompt being added twice. It called ReplacePrompt, switched tabs 0 then 5, and expected the list unchanged, starting with "Pick a component" and "** Show all components **". With combos bound once, that scenario is not really the window's concern any more. It probably belongs with the filter-list tests, where prompt wording per section can be pinned directly. In the window test I keep a lighter check: after the filter walk, the component type combo's tooltip reads "Pick a Component". That confirms the components page was wired to its list at construction.

What the tests must still pin down: opening each splash area lands on the expected tab index with nothing selected. The brand prompt reads "Pick a brand" until the drop-down replaces it. Filtering narrows the other lists. Programmatic tab changes while rebuilding leave Refresh disabled. The grid model stays consistent across refills. A missing catalogue folder still yields empty sections. Damaged tables must still open every section, now read through Traits(tab).tableFile and recordSize.